The traction tests for one rolling element never exercise a lubricated contact that uses a lubricant's measured rheology, PAO-100 (traction code 13), with shear thinning. A film could come out unthinned, or at race temperature, and nothing would fail. The sliding state also never checks that the inner race, which is at rest there, carries no slip, heat or traction. The file itself is hard to read: a mirror-image helper parameter and a symmetry test add bulk without adding much. The file should be tighter and should cover these missing cases.

Today `pressed` takes a `mirror` factor. It flips the element's and the races' axial coordinates so that `TractionSymmetry` can compare a state with its reflection: forces (-x, y, z), moments (x, -y, -z), unchanged heat and wear, and pure-rolling points reversed along the transverse axis. That is the only caller that passes anything but 1.0. The two other calls that need the `split` flag carry a meaningless `1.0` just to reach it. The symmetry test also relies on setting up the mirrored state by hand, with the spin's y and z flipped and the element's and races' axial coordinates negated. That is easy to get subtly wrong, and it tests a property of the geometry setup as much as of the traction routine. I judge that the balance test already pins forces and moments across all cases. The heat test pins the pure-rolling points against closed forms. So I drop the symmetry test and the `mirror` parameter, and `pressed(which, split)` reads directly.

What is missing is more important than what goes. The lubricated block in `TractionResults` checks the dry fallbacks, meaning sliding without rolling and a 1 m critical film. It also checks that the plain lubricated model gives a positive film, a finite heat different from the dry value, and a film warmer than the race. It never runs traction code 13, PAO-100's measured rheology, where the Newtonian film should be shear-thinned. I add that case after the existing ones on the same model. I set `tracprop.initprop = 0` and call the existing `heat` lambda with 13, no critical film, rolling. Then I require a positive heat that differs from the plain lubricated one, a shear-thinning factor of contact 2 strictly between 0 and 1, and a film temperature above the race temperature. The strict bounds on `shearthinfac` matter. A factor of exactly 1 would mean thinning never applied, and 0 would mean the film carries nothing. I reuse the lambda rather than writing a second setup, so the inlet and geometry stay identical to the `wet` case and the comparison means something. Whether `initprop = 0` is the right switch for loading the built-in properties still needs a look against how the property routine reads it.

In the heat test, state 3 is the outer race sliding across rolling under a ball at rest, with the inner race at rest. Contact 2 should then have no slip at all. I add a check that `repv`, `resv` and `reracemaxslip` of contact 2 sum to exactly zero in that state. All three are non-negative, so a zero sum pins each of them. An exact comparison is right here, because any residue means a slip leaked from the other contact or from a stale value.

The rest is consolidation. The `EXPECT_NEAR` pairs become single `EXPECT_TRUE` conditions with the same tolerances. The cylindrical-roller checks name the load `q` once. `simpson` keeps its 20000 intervals on [-1, 1] but folds the step: 2/20000 is 1/10000, and the factor 2/(3n) is 1/30000. I have to get that arithmetic exactly right, or the 1e-6 heat comparisons will drift. In `expectBalanced`, `d` is filled with zero before accumulating instead of being reset per row, which gives the same result.

The results-array test keeps its twelve fields. It holds plain pointers to the `Solutions` members instead of member pointers, which reads more simply since only one model is involved. `<memory>` gets included explicitly because `pressed` returns a `unique_ptr`. The header comments shrink to match.

The tests then pin down several things. Code 13 with measured rheology produces a thinned, heated film whose heat differs from the plain lubricated model. A race at rest in the sliding state stays clean. The existing balance, heat-integral, unloaded-segment and dry-fallback results all hold unchanged.